The bit-exactness test for the tone engine compares the plain kernel against only one other engine, the one that uses whatever kernel is the default. Now that the blocked kernel comes in several variants for different instruction sets, that one comparison says nothing about the variants that are not picked on the test machine. I want every blocked variant checked bit for bit against the plain loop, outputs and filter state alike, at every rate and sample type the test covers. Selecting a variant the CPU lacks should still run cleanly, so the test works on any machine.

Today the test builds two engines, `plain` with `Kernel::kPlain` and `fast` left at its default kernel. It prepares both at `c.fs`, runs them in blocks of 3000 with the same settings-change callback, and compares the channels with `BitIdentical`. It then calls `ExpectSameAnalysis` and checks `highPass[0].z1` and `correction[1][4].z2`. That covers only the default path. With a generic blocked kernel plus baseline, AVX2 and AVX-512 versions, a rounding difference in one of the vector paths would go unnoticed unless it happens to be the default on the machine running the test.

My plan is to run `plain` once, keep its output in `a`, and loop over `kBlocked`, `kBlockedBaseline`, `kBlockedAvx2` and `kBlockedAvx512`. Each pass gets a fresh `fast` engine with that kernel, prepared at the same rate, and is held to the same checks. A fresh engine per kernel matters: reusing one engine would carry filter state from one pass into the next and hide divergence. Re-running `plain` each time would be wasted work, since its output and state do not change between passes. I also add `analysisStage2[7].z1` to the state checks, because the analysis path probably goes through the vector code too, and output equality alone would not catch drift there. The failure message should include the kernel as an integer, so a failure points to the variant at fault.

The case I have to handle is a machine without AVX2 or AVX-512. The loop depends on the engine falling back to the best kernel the processor has when the requested one is unavailable. I need to confirm that this fallback happens inside `Prepare` or the dispatch, and that it does not assert. I will state it in a comment in the test. On such a machine those passes repeat a lower variant, which is redundant but still correct.